The page-to-native command path can't be tested without a live WebKit view. The GTK backend owns both halves of the page bridge script, decodes each message the isolated world posts, and builds the reply text the page reads. None of that is reachable from the unit tests, and any other backend would have to copy it. I want the bridge scripts, the message decoding and the reply format to be shared, backend-independent logic with tests.

On `Result`, I want `has_value()` as the success check. Reading the value of a failed result should be a fatal error whose message names the error.

Right now the GTK backend file holds two embedded scripts. The page half defines `window.deskview.invoke` and dispatches a DOM event. The isolated half, running in its own world, posts to the native message handler, adds `window.location.href` and parses the reply text. On the native side, `on_script_message` builds a `backend::InvokeRequest` itself: both labels come from the window's label, and the default answer is an `InvokeReply` of `false` with `"invalid command call"` as a JSON string. It then calls `on_invoke`. So the wire format, the decoding rules and the reply shape all live in one platform file. The app and command code only see the already-decoded `InvokeRequest`.

That placement is the real problem. The protocol is platform-neutral JSON text, but it is tied to the GTK and WebKit code. It can only be exercised with a real web view, and a second backend would need its own copy of the same parsing.

I plan to move the scripts and the decoding into a shared bridge module next to the commands. It will have `page_script()`, `isolated_script()`, the handler name, `decode_call` (message text plus the two labels in, an optional call out) and `answer` (scope, text and labels in, reply text out). The backend shrinks to passing raw text through a `PageMessage` (labels plus text, empty when the message wasn't text). Its `on_message` callback returns the string to hand back. The app wires `on_message` to `bridge::answer`. Since `InvokeRequest` and `InvokeReply` stop being backend types, they move out of `backend::` into the commands side, and `handle_invoke` and its helpers drop the qualifier. I considered keeping the decoding in the backend and testing through a fake backend. That would still leave each platform reimplementing the decoding, and the checks would be indirect.

Decoding has edge cases. Empty text, non-JSON, a truncated object such as `{"url":`, and JSON that isn't an object (array, string, null, number) all yield no call. That becomes `{"ok":false,"value":"invalid command call"}`. For an object, fields of the wrong type read as empty: a numeric `url` or an array `command` gives empty strings rather than a rejection. `args` is kept as serialized JSON text even when it is an array. A missing or null `args` becomes `"null"`. The reply must be produced by a JSON serializer, not by string concatenation. That way an error text containing quotes and a backslash stays a single JSON string, and `value` is the decoded result rather than doubly-encoded text. The origin check keeps using the URL the isolated half reported, so the same command can be granted from `deskview://localhost/` and refused from `http://localhost:3123/`.

On `Result`, callers move to `has_value()`. I also want `value()` on an error to raise `runtime::FatalError` with the text "a required result is an error: " followed by the error's diagnostic form. That message should also appear on stderr, so a crash in a release build still says which error it was.

The tests should pin down several things. Malformed messages get the invalid-call reply. Field decoding covers the wrong-type and missing-args cases, with the labels passed through. The reply format is exact, including the escaping case and origin-dependent grants. The page half defines `window.deskview` via `Object.defineProperty` and never mentions `messageHandlers`. The isolated half names `messageHandlers.` plus the handler constant. The existing `handle_invoke` tests keep working with the unqualified types, and the fatal `value()` message is checked both as the exception text and in captured stderr.